When a server sends a reply out of turn during a download or upload, the client's result is not always determined. If a preliminary reply ("110 MARK") or a second "220" greeting arrives in the same write as the transfer's final reply, the client may fail a transfer that actually completed. A greeting repeated on the same connection is mistaken for a new connection or for the final reply. A stray reply before the data moves breaks the request. The transfer should end complete when the server's final reply is a success, and later commands should keep working.

Today `EndsNoTransfer` treats only codes below 200 as replies that end nothing, so a "220" sent again on the same control connection during a transfer counts as the server's final word. `AwaitFinalReply` handles a preliminary reply that the library took as final. It looks past it for the real final reply, but only when that reply is still waiting on the socket. If `LibraryHoldsUnread` says the library already read it into its own buffer, the code sets `wrongKindReply` and gives up. That is why the test table needs an "Either" outcome: the result depends on how the server's writes happened to be split.

First, "220" joins the codes in `EndsNoTransfer`. Second, the reply the library holds has to be recovered. I cannot read it from the socket, because the bytes are already gone into the library's buffer. What does work is asking one more question on that connection. A NOOP makes the library pass on everything it holds before the NOOP's answer. So I will add a small probe: a separate easy handle on the same multi, pointed at the same server and user, with `*NOOP` as a quote command and no body. Its header callback collects the reply lines, and `ReadReplies` parses them. This makes the connection out of step afterwards, which is acceptable because `AwaitFinalReply` already treats this case as a disturbed conversation.

Several edge cases need care. Only replies that were sent before the question may count. I will first record the byte count of everything not yet passed on, both held by the library and waiting on the socket. The counting part of `LibraryHoldsUnread` moves into `Undelivered`, with a `withWaiting` switch, and `Undelivered` returns nothing when the counts cannot be trusted, for example when fewer bytes were received than were delivered. Any reply ending past that mark is ignored. If the library opened a new connection instead of reusing the kept one (`CURLINFO_NUM_CONNECTS` is non-zero), its greeting says nothing about the transfer, so the probe returns nothing. The probe waits no longer than the smaller of the reply limit and the time left, and its progress callback stops it on an abort or close request. The code that takes the final reply moves into `TakeFinalReply`, so the waiting path and the held path share it.

Before the data moves, `WatchControl` currently does nothing, so a stray reply gets read by the library as the answer to its own command. I will let it run for every transfer kind and take off replies that end nothing. There are exceptions: 125 and 150, which open the transfer, and a 220 while a greeting is expected. Those must still reach the library. Relatedly, `OnHeader` currently treats any unexpected "220" as a new connection and stops. It should stop only when `OpenedControlConnection` finds a new socket to the control port. Otherwise it should mark `strayReply` and carry on.

Some stray replies will still slip in just after the kept connection is checked and answer a step of the request. `Perform` therefore becomes a wrapper around `PerformOnce`. If `OutOfStepBeforeTransfer` holds (kept connection, nothing transferred, last code below 400, and a weird-reply class of error, including RETR or REST failures), it duplicates the prepared handle, renews, and runs once more on a new connection. Listings also get per-tick progress handling while they wait, so a cancel still lands.

The test should cover seven reply classes, adding "220 Service ready again", at every point of a download and an upload. It should drop the "Either" outcome: a preliminary reply or a repeated greeting, whether alone or in the same write as the next reply, must leave the transfer complete. The test should also check that a change of folder and a listing afterwards still work.